When the directory server runs behind a load balancer in TCP mode, every connection appears to come from the balancer's address. Logins therefore record the balancer's address, and the passwordless state changes that are checked against the login's address stop working. The per-address check queue also treats all clients as one. The balancer can name the real client in a PROXY protocol (version 1) line sent before the request. I want the server to accept that line from configured balancers, and to require it from them, so the named client becomes the request's address. Each balancer should be set with a repeatable `--proxy-from ADDR` option.

Today the Session constructor sets peer_ from the socket's remote endpoint and turns v4-mapped IPv6 addresses into plain IPv4. Everything downstream treats peer_ as the client: the login binding, the membership checks and the check queue. Behind a TCP balancer that value is always the balancer. So I need a way for a trusted connection to override peer_ before parse() looks at the request line.

The options struct gains a list of balancer addresses, and the command line fills it. In the constructor, after peer_ is set, I compare it against each configured address and set a flag that says a PROXY line is expected. The trust decision rests on the real socket address and is made once. Untrusted connections never have their first line read as PROXY. For them a PROXY line is just a malformed request and gets whatever the normal parser does with it. The test expects 400 there, which I still need to confirm. Trusted connections must send the line. If they don't, they get 400 with the connection closed, and a plain GET from the balancer is refused. I considered probing the first bytes for "PROXY" on any connection. I rejected it because any client could then name its own address.

Parsing happens at the top of parse(). It reads the buffered bytes and looks for CRLF. If none has arrived and fewer than 107 bytes are buffered, the version 1 maximum, it reads more. Otherwise it rejects. It splits the line on single spaces and requires six words: "PROXY", then TCP4 or TCP6, then an address that make_address accepts. That address is unmapped the same way the constructor unmaps it. Ports and the destination are ignored. On success it consumes the line plus CRLF and clears the flag. If the buffer is then empty, parse() must call readMore() before the request-line logic, because the request may arrive in a later segment.

The test should run with the balancer at 127.0.0.5. A login through it for 127.0.0.2 must record that address. A passwordless membership change then succeeds when named as 127.0.0.2 and gets 403 when named as 127.0.0.3. A PROXY line from a non-balancer, a bare request from the balancer, and a malformed PROXY line each get 400. The balancer's /ready check after a PROXY line still returns Ready.